The device-procedure test fixture builds its profile from its own hand-typed list of configuration keys and values, and the benchmark keeps a second list that already differs from it. Because the keys are bare strings repeated across tests, the benchmark and the procedures, a renamed or missing key cannot be caught anywhere. I want the fixture to start from the same default profile configuration the application uses, so test data cannot drift from real defaults and keys have one authoritative spelling.

Right now the fixture's SetUp opens a fresh configuration database under a temp directory and inserts "Profile 1" with a literal vector of ConfigEntry rows: sleep_light, move_wakeup, liftoff_height, report_rate, sensor_flag, seven dpi_groupN_value and seven dpi_groupN_rgb entries, and so on. The benchmark's PrepareProfile carries its own literal list, and it already disagrees. It has six DPI groups instead of seven, sleep_light 6 against 1, and sensor_flag 28 against 53. Meanwhile the read and write procedures spell the same keys as string literals or through StageValueKey and StageColourKey. Nothing ties these spellings together.

I want one header, profiles/ConfigKeys.h, to own the key names as config_key constants plus DpiValue(i) and DpiColor(i), and to provide DefaultConfig() as the canonical row set. The fixture and the benchmark then call InsertProfile(info, DefaultConfig()) and stop listing rows. The procedures switch to the constants. I prefer this to hoisting the fixture's list into a shared test helper, because that would still be a second copy of the defaults, separate from whatever the application seeds a new profile with.

The risk is that existing tests quietly depend on the old fixture values. One might expect sensor_flag 53, report_rate 2, or a seventh DPI group being present. Those assertions still need a look against whatever DefaultConfig actually holds. I should also check that the default set covers every stage the procedures read, up to kDpiStagesSent, so that ReadProfileInt does not hit a missing key. The fixture's header comment should now say it uses the default configuration. A test should pin down that a profile created from DefaultConfig round-trips through the write procedures without missing keys.